The program settings live in a scatter of loose globals, such as the data source as a bare index number, the intervals, the tray and SPC-local flags, the proxy values and the EMWIN folders. Any part of the program can write them, so it is hard to tell which values are in force or who changed them. A single read-only set of settings in force is wanted, with a named data source instead of magic numbers and one clear set of writers. The stored-products test fixture and its filtered-product case need to keep working on that basis.

Today the stored-products fixture prepares each case by assigning globals directly. It sets gServerIndex to 0 to mean Internet servers and clears gSPCLocalOnly. The filtered-product case sets gSPCLocalOnly to true before serving SELWNSUS. Those globals are going away in favour of a ProgramOptions struct that the program reads through Options(). That struct carries a DataSource enum whose Internet value is 0. Tests get a writable handle through OptionsForTests(), so they can set up a case without a full settings load.

In this file I only change the setup and the one case. OptionsForTests().dataSource becomes DataSource::Internet, which keeps the old meaning of index 0. The fixture sets OptionsForTests().spcLocalOnly to false, and the filtered case sets it to true. I could have kept thin global shims that forward to the struct, but that would keep the write-from-anywhere problem the refactor is meant to remove. Tests writing through an accessor that names itself test-only is the honest form. The other fixture globals, gServerURLs, gLocationSet, gStopRequested and the crawler count, are not program settings, so they stay as they are. While in the menu test I also fix the indentation of the continued QStringList so it lines up with the first name after the opening brace.

The cycle test and the program-settings test need the same migration. The EMWIN case there now loads the store folder through LoadEmwinStore and checks that Options().emwinTextDir gains its trailing slash. The production readers of these globals also need converting; I still have to go through them. The assertions here should stay the same. A locally filtered product outside the location set should still raise nothing, and the menus should still come out in the same order.